Floor-height, slope-height and water-edge marks are drawn through a handoff. The element layer copies them into lists on the canvas widget, and the widget draws and clears them later in the paint. The canvas ends up knowing element-specific marks and their geometry. We want the element layer to draw its own marks on every paint, with the same look and the same red highlight for selected elements, so the canvas stays generic.

Today the element layer hook copies the floor_marks, slope_marks and water_marks from its ElementScene into three vectors on DrawingWidget. paint_full clears those vectors, and paint_steps calls draw_pending_marks right after the draw_elements layer. That method uses the mark constants, builds its own selection set from selected_draw_elements_for_delete when the delete mode is active, and draws triangles, discs and text. The canvas now depends on cad element details and on a handoff whose state can go stale between the steps.

I'll move the drawing into the cad_tools UI code as a free function called straight from the layer hook. It will take the scene, the selection, the fill colour and the water_edge_layout hook. The widget loses the three vectors and the method. In the .cpp, the constants, the clears and the unordered_set include go too. The marks stay out of the raster cache because they are few and change with their data. One failing mark should still be skipped without stopping the others. A water mark draws only when the layout hook exists and returns a layout.

Whether the selection passed in matches the old rule, filled only while delete mode is active, still needs a look. A test should check that selected marks draw red and that the marks land after the elements but before the TIN layer.